On a JACK server the program runs as a single client that both reads its inputs and sends its outputs. JACK can schedule that one client either after a device's client or before it, never both. So when one program is both the controller and the synth, such as a bridge to ALSA, the answer waits an extra period. Inputs and outputs should each be served in the cycle they belong to, and the program's own ports must still stay out of the device lists.

Today JackClient is described as "the program's one connection to a JACK server", and the service keeps one client_ for both directions. Within a cycle, a single client sits in one place in JACK's order. If it runs after a device's client, it reads what that client sent. If it runs before, whatever it writes is read in the same cycle. It cannot do both, so a round trip through a device that both sends and receives costs an extra period. The fix is two clients: one named clientName for the inputs, and one named clientName + " out" for the outputs. Each then gets its own place in the graph. Because of this, JackClient no longer speaks for the whole program, and its comment has to say it is one client among others.

Today OtherPorts drops ports whose names start with the calling client's own name followed by ':'. With two clients, each would still list the other one's ports. So that filtering belongs in the service's devices(), which can see both clients through the Connection struct. JackClient then only offers Ports, which returns every MIDI port matching the flags, and Name(). Name() reports the name JACK actually assigned, which may carry an added number. I cache it once at construction in a const name_, and Name() reads that without taking calls_. I also need to check that devices() matches on the full client name plus ':', so that one client's name being a prefix of another's does not hide real ports. A test should pin down that neither client's ports appear in either list, and that the devices of another client with a similar name still show.